When the test that closes About with Enter or help with Escape fails, the message doesn't say whether the dialog stayed open or focus never came back to the main window. We want failures that name which of the two went wrong, so flaky runs can be diagnosed.

Right now the test presses Return for the About state or Escape for help. Then one QTRY_VERIFY polls a combined condition: QApplication::activeWindow() must equal &window, and window.findChild<AboutWindow *>() must find nothing. If that times out, the report only prints the whole expression as false. It can't tell a dialog that never closed apart from a window manager that hasn't yet given activation back. Those two causes point at very different bugs.

I'll split it into two polled checks. The first is QTRY_VERIFY2 on the absence of AboutWindow, with the message "About stayed open". The second is a QTRY_COMPARE of activeWindow() against the main window. QTRY_COMPARE prints both actual and expected values on failure, which shows which window held focus instead. The comparison needs a static_cast of &window to QWidget * so the types match activeWindow()'s return type. Order matters: the dialog has to be gone before activation can return.